Reading a URL does not work today: `read` and `write` on a url! value have no action behind them, so fetching an HTTP resource fails even though `open` on a URL already exists. Reading a URL should return values shaped exactly like reading a file: a binary! with /binary, a text string! with CR LF turned into LF by default, and a block of line strings with /lines. Scripts should be able to switch between a file and a URL source without their results changing shape, and oversized responses should fail cleanly rather than misbehave.

Today the file `read` action turns the bytes from `simple_io::read_file` into a value with three file-local helpers. `binary_of` copies the bytes into a fresh binary series on the stack. `without_cr_lf` drops every CR that comes right before an LF. `block_of_lines` loads each line as a string and appends it to a block. Two of them, `binary_of` and `block_of_lines`, cast `size_t` counts straight to `i32` with no check, and they sit in an anonymous corner of the file code where nothing else can reach them. The URL type is about to get `read` and `write` entries, and an HTTP body needs exactly the same three conversions.

I could copy the helpers into the URL code, but then the two copies would drift apart. They also still carry the silent truncation. So I am moving them into a small shared module, `io_values`, with `push_binary`, `push_text` and `push_lines`. The file `read` shrinks to calling these. While moving them I route every count through one check that raises `no-memory` when a size does not fit in `i32`. A body or file larger than a series can hold then fails with a clear error instead of wrapping to a bogus length. `push_text` takes a `std::string_view`, so callers can hand over raw response or file bytes without building a `std::string` first.

One behaviour shift needs care. With /lines, the file code used to strip CR LF first and then call `split_lines` on the cleaned text. Now it passes the raw bytes to `split_lines`. That is only correct if `split_lines` already treats CR LF as a line break and leaves no trailing CR on a line. I need to check that before relying on it. The new header says text skips a leading byte-order mark and raises `invalid-utf8` on bad input. That is probably `string::load`'s doing, and I should confirm that rather than assume it.

Tests should pin down that reading a file still gives the same binary, text and lines results as before. That covers CR LF becoming LF, a lone CR being kept in plain text, and lines with CRLF endings coming back without a stray CR. They should also check that an empty file gives an empty binary, string or block. Reading a URL should match the file results for the same content.